A form field defined with a list of choices, such as the class field on the teacher screen, currently appears as a plain text box. The user has to type the value and cannot pick it from the list. Such a field should appear as an editable drop-down that offers its choices, while still taking typed text and the field's usual limits and letter rules. Picking a choice should count as an entry, just like typing. Separately, read-only display fields should not take keyboard focus, so that a dialog opens with the cursor in its first field the user can type in.

Today every non-checkbox field goes through MakeLineEdit. It creates a QLineEdit and applies the spec there: the capacity becomes the maximum length, the kind-specific setup runs, and read-only and fixed width are set. The constructor of FieldWidgets then casts the result back to QLineEdit to connect textEdited to the changed callback. FieldSpec already carries a list of choices, but nothing uses it, so a field like the teacher's class can only be typed. The test for the teacher form expects a QComboBox named ComboBox1 holding one item, 9A, that the Down key can select. That cannot happen while every field is a bare line edit.

I want the field rules in one place. So I am splitting the spec setup out of MakeLineEdit into a function that configures a given QLineEdit. An editable QComboBox owns a line edit, and that line edit can receive exactly the same configuration: max length, validator or case handling per kind, and read-only. That is better than writing a second set of rules for combos. The fixed width moves out of the configuration and into the constructor, applied to whichever outer widget is built. On a combo it has to size the whole box, not the inner edit. I am also making read-only edits refuse focus, so the cursor skips display-only fields when a dialog opens.

The combo is editable and uses NoInsert, so typed text never adds new items to the list. Its current index starts at -1, so the field opens empty rather than showing the first choice. Two signals feed the callback. One is textEdited on its line edit, for typing. The other is textActivated on the combo, for a choice taken from the list. I am not using currentTextChanged, because that would also fire when the program sets the text itself. A plain line edit keeps textEdited for the same reason. Each builder now takes a callback of the typed text, and the constructor wraps the field index around changed. That removes the static_cast and makes the two paths look alike.

Other code reaches fields through FieldWidgets::LineEdit, which does a qobject_cast to QLineEdit. On a combo that would return null. So the method should first check for a QComboBox and return its lineEdit(); reads, writes and clears then work the same for both kinds. One thing still needs a look: whether keyboard selection with Down fires textActivated in the editable case. If it does not, a choice picked with the arrow key would not reach the record. The test exercises exactly that path, and after a save it expects the combo's current text to be empty, so the clearing path has to reach the combo's line edit.

The test should pin down the following. The combo offers the defined choices and starts empty. Picking with the arrow key produces the value, and that value is stored, with the edit form later showing 9A. Saving clears the combo along with the other fields. It should also confirm that a read-only field, such as the teacher name on the special form, never takes the initial focus.